Today the restore dialog only accepts a backup archive picked through its own file-open dialog. Starting the program with an archive (Explorer's "open with", or a file dropped on the program) does nothing useful. Dropping a file onto the open window does nothing either, and a second launch cannot pass its archive to the window already open. A long restore also shows no progress on the taskbar button. The dialog should take an archive from any of these sources as if it had been chosen in the file-open dialog, unless it is busy. It should also show each run's progress on the taskbar.

Right now CVantrelDlg learns the archive only in its file-open handler. That handler decodes the file name (when it was taken, where the item lived), fills the members and controls, or warns and keeps what was shown. The worker talks back through two sent messages, WM_RESTORE_STARTED and WM_RESTORE_FINISHED, so it waits for each handler. Nothing else reaches the dialog. The icon is a single LoadIconW of IDR_MAINFRAME in the constructor, so it ignores the window's DPI.

For outside archives I want one path. I will pull the file-open handler's work into SelectArchive so the command-line argument, a drop, and a hand-over all behave exactly like a confirmed choice. I won't select from inside the message that brings the archive. A second instance sends WM_COPYDATA and blocks until it returns, and selecting can put up a warning box. So I store the path in m_strOfferedArchive and post WM_ARCHIVE_OFFERED to myself. SetStartArchive fills the same member before DoModal, so the start argument uses that route too. An offer is ignored while a run is in progress or while a handler is asking the user something. Those boxes run their own message loops, and a posted offer could otherwise swap the archive under a question already answered. I count the asking handlers in m_nAsking, using a scope object so the decoder's error paths still decrement it.

The hand-over format needs exact checking because another process builds it. The data must carry the tag kArchiveHandoverTag. The byte count must be whole UTF-16 units, at least one character plus its terminator, and no more than kHandedPathMaxUnits characters. The zero must sit exactly at the end, with no earlier zero, because a path cut short is not the path that was meant. The path must also be absolute, since the engine resolves nothing against our current folder. Anything else makes the message return FALSE. SendArchiveToDialog, the sender side, applies the same length bounds. For drops, the HDROP belongs to us and must be released with DragFinish. An elevated window probably also needs WM_DROPFILES and WM_COPYGLOBALDATA let through its message filter, and that needs a look.

For progress, the worker gets an OnRestoreProgress callback. Sending a message per update would make the worker wait on the UI for every entry. Instead the values land in atomics: entries done and total, bytes done and total, and a seen flag. A WM_RESTORE_PROGRESS is posted, never sent, only when 250 ms have passed since the last post. That timestamp is touched only on the worker thread, so it needs no atomic. WantsByteTotal is true only when a TaskbarProgress was given, so the engine probably skips computing a byte total otherwise. With no byte total, the bar goes by entries. The taskbar object is optional in the constructor and must outlive the dialog. The host therefore declares it before the dialog and passes the command-line archive through SetStartArchive.

The icons move to owned handles, a big one and a small one. They are loaded at the sizes GetSystemMetricsForDpi gives for the window's DPI where that function exists, and at the plain system metrics otherwise. Both functions are looked up at runtime because older systems lack them.

Tests should pin several things down. A burst of a thousand updates must produce far fewer taskbar calls than updates, and the bar must be cleared or marked as an error at the end relative to the result box. A real shell-shaped HDROP must select the archive. A valid hand-over must select it, and every malformed one must be refused: wrong tag, odd size, missing or inner terminator, relative path, or too long. Offers arriving during a run or while a box is up must change nothing.